Reading a file through the path helpers can hang or run without end. A path naming a FIFO with no writer blocks the open forever, and a device such as /dev/zero is read until memory runs out. Callers need reads that refuse anything that is not a regular file at once, can cap how large a file they accept, and report why a read failed.

Today readFile normalizes the path, opens it with O_RDONLY | O_CLOEXEC, retries with a case-insensitive match on ENOENT, and after fstat refuses only directories. Everything else is read in 64 KiB chunks until EOF. So a FIFO blocks inside open(), a character device streams without limit, and the caller gets a bare false with no reason. I'll split this into two steps. openRegularFile opens with O_NONBLOCK and O_NOCTTY so a FIFO without a writer cannot stall, checks S_ISREG, then clears O_NONBLOCK again. It returns the descriptor, or -1 with "path: reason" in err, and it names directories separately. readRegularFile builds on it with a maxBytes bound.

Checking st_size alone is not enough because a file can grow while it is read. So I also check each chunk against maxBytes minus what is already buffered, which cannot overflow. Out is only swapped in on success. readFile then keeps its signature by delegating with an unlimited bound. The header needs <cstddef> for std::size_t. Tests should cover a FIFO, /dev/zero, a directory, a ten-byte file with a bound of 9 and with a bound of 10, and show that out stays untouched whenever the read is refused.